The heaviest picture each module window can draw is set up only in this file, through its own case lambdas. A second consumer is coming: a fidelity test that draws the same heavy pictures both ways. If it copies the setup, the two copies will drift apart, and the benchmark and the test will stop measuring the same thing. I want each module's heaviest setup defined once, in a place both can use. This file's cases must behave exactly as they do now. I would also like the near-identical Module 3 and Module 4 window helpers merged into one.

Today this benchmark's case table holds the heavy scenarios inline. For Module 1, module1Case picks the electromagnetic option when asked, opens the points prompt, enters the count, starts the run and jumps Temps forward. For Module 2, it sets list index 6 and puts 3000, 20 and 500 into the three component rows, then inclines both stations at 30 and 60. For Module 3, it loads the second example and turns on the grid. For Module 4, it enables reflections at 50 and 50 and turns on the grid. Before any of that, module2Window, module3Window and module4Window resize the window to the case's screen. Only the step that loads the heavy state is something another consumer needs. The resize to a given screen belongs to the benchmark.

So I'm moving the loading step into a shared header under support, one inline function per module in a sinuet::heavy namespace. I'm leaving sizing out of it on purpose. The header comment says the functions expect a window that is already shown, so each caller decides how it is sized. This file keeps its own module2Window and passes the result in, so the benchmark still times at screen size. The fidelity test can size windows however it likes. A plain header of inline functions is enough. Two callers don't justify a compiled helper library or a registry of scenarios.

Module 1's point count needs care. The default cases pass 160 and the heavy cases pass 31589, so I'm making 31589 a named constant and the default value of the function's argument. The heavy cases then drop the literal, and the note about roughly 15 800 particles moves next to the constant. The default cases still pass 160 explicitly. The step into the run, 60 for electromagnetic and 6 otherwise, moves over unchanged. The new functions take a Form pointer and cast it themselves. That lets the Module 2, 3 and 4 heavy cases pass what the window helper returns, since the derived pointer converts implicitly.

module3Window and module4Window have the same body apart from the cast type. Both set Amplada and Alçada from screenDip times 15 and set Mig to half the height. A function template, maximisedWindow, parameterised on the window class, replaces both. module2Window stays separate for now because its body may differ; I still need to check it before I fold it in. The template only compiles if both classes expose Amplada, Alçada and Mig under the same names, which the old helpers already depended on.

The call sites keep their order and meaning. Module 4's heavy setup still clicks start itself before it enables reflections. Module 3's heavy setup still never clicks start, because loading the example presumably starts it. The comments on the heavy cases move into the header with the code they describe. The comments on the default cases stay here. The includes this file needed for those controls may now be redundant, but removing them isn't necessary.

For testing, the benchmark's heavy cases should build the same pictures as before. The check is whether the draw-op counts or the rendered images for each module's "heavy" case match what they were before the move. The new fidelity test should call these same functions, so that both consumers provably share one definition. A compile check of both template instantiations covers the merged helper.